Two session tests, FailedStartAddressesKeepTheirNode and RedirectedAndSlowStartAddresses, copy the same five-step "start a fresh download from this address and wait" sequence into their loops. Other tests may copy it too. This duplication makes the tests harder to read and easy to let drift apart. Each test should express that step once, clearly, and leave only the checks that matter to it.

Right now, each case in these loops clears the tree with doc_.Tree().DeleteAll(), writes c.address into doc_.Settings().startUrls[0], sets kNewDownload as the start mode, asserts that StartDownload() succeeds and then calls doc_.Wait(). Only then do the expectations about FinalStatus, failed, downloaded or filtered counts and the start node run. This setup is identical in both tests and has nothing to do with what either test checks. I'll move it into a fixture helper, DownloadAfresh(address), on SessionTest, so that other tests can use it as well.

There is one catch. The ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So a failed start would still let the expectations run. Those expectations would then fail noisily instead of stopping early. I'll probably have the test check HasFatalFailure() after the call, or at least accept that the failure is still reported under the SCOPED_TRACE for that address. Behaviour should otherwise stay the same, and the existing expectations stay as they are.